The controller's hardware verdict is recomputed every time a page reads it, and each read fires its own analytics event. A page that reads the property twice therefore reports twice, and nothing can tell it to judge the PC again when a new GPU table arrives. The controller can also fall back to process-wide singletons when it is given no services, so tests and main do not always build it the same way. I want the verdict judged once per fact change and reported once per judgment. I want the controller to require all its collaborators, and I want dead signals dropped from its surface.

Today `pcHardware()` is a non-const getter that computes the verdict on every read. It looks at the OS major version, the CPU and the GPU names and sends an analytics event each time. `updateSystemInfo` only emits `pcHardwareChange` after filling in `m_gpuNames` and `m_cpuName`, so the QML side pulls the value and a report goes out on every pull. The existing test is named after this behaviour ("judged and reported on every read"). That makes the event count depend on how often the UI binds. It also gives no way to re-judge when the GPU table is refreshed, because no entry point exists besides the read.

I'll turn the read into an inline accessor of a stored `m_pcHardware`. The logic goes into a public `judgeHardware()` that computes, stores, emits and announces. `updateSystemInfo` calls it. Whoever receives a new quality/GPU table calls it too, which is why it is public. It must do nothing before the PC is known. I'll guard on `m_systemInfo` being empty, because that array is filled by `updateSystemInfo` before the call. Otherwise a table arriving early would produce a verdict from empty CPU and GPU strings. It emits and announces on every judgment, not only when the verdict changes. A page that reads it again still learns that a new table came in. A driver-outdated flag gets its own member so the announcement can use it without recomputing. Caching only the result, while still reporting on read, would not fix the double-report problem.

The other half concerns services. The parameterless constructor delegates to `Services()`, and each accessor falls back to `SettingsStore::instance()` and the like. Keeping both paths means two ways to build the controller, and fallbacks that hide a missing injection. Main makes the objects anyway, so I'll delete the default constructor and the out-of-line fallbacks. I'll make the accessors inline returns of `m_services` and assert in the constructor that all six pointers are set. `powerStatus` keeps its default, since that one legitimately has a system answer. Main and any test that relied on the default constructor probably need a look.

While I'm in the header I'll also name the toast durations as constants instead of bare 2000/13000/15000/5000. Call sites in connection and quality will use them. The header comment and declarations will reflect the split of tick handling into its own file. The tick gets named checks (`checkPower`, `checkSteamVr`, `checkAudio`, headset refreshes), and connection gets `finishMode`, `startSteamAndSteamVr` and `startControlServer`. `onMainsPower` goes away with it. `modeChoiceBlocked()` exposes `m_switching` so tests can observe the refusal window.

The signals `sendMsg`, `widthIndexChanged`, `heightIndexChanged` and `connectVRSignal` have no place in the current design, so I'll drop them. That changes the meta-object signal order, so `surfaceKeepsItsOrder` has to list the new sequence. Any QML that connects to them needs checking.

Tests should pin down several things. Reading `pcHardware` repeatedly sends no new reports. Each judgment reports once. Calling `judgeHardware()` before system info exists emits nothing. Re-judging after system info re-emits `pcHardwareChange` even when the verdict stays the same. The renamed test, "judged once and reported per verdict", carries this. The signal list test covers the removed signals.